Access keys on the window's controls shift around whenever captions change or the access keys are assigned again. A button can lose its letter to some other control, which confuses users who rely on the keys. After startup, each control should keep its key for as long as its caption still contains that letter. A key a control gives up should not be handed to a different control.

Right now UpdateAccessKeys assigns keys to MyMainMenu and then to the window's controls. Every run starts from nothing, so the keys depend on whatever the captions happen to be at that moment. In ToggleCommandBox, the console's newly shown buttons take keys ahead of the controls that were hidden meanwhile. That is exactly the reshuffling I want gone. So once FinishStartup is done, I want the keys to settle. The main window hands out its keys one last time and then marks them as settled. Later passes respect a control's existing key while its caption still has that letter. Tabs are tracked by their page, not their index. A freed letter is never reused for another control.

I'm folding the menu bar and window passes into one call so they stay together. The header comment has to say that the keys settle at startup. I'm not fixing individual call sites like ToggleCommandBox one by one, because that would miss dialogs and the next feature that touches captions. Dialogs settle in Exec too. A test should pin down three things: a settled key survives a reassign, a caption that loses its letter frees that key without it being handed to another control, and a tab keeps its key when tabs are reordered.